Importing areas on SQLite is slower than it should be. Each record runs in its own savepoint inside the import's transaction, and opening, releasing or rolling back that savepoint goes through the uncached script path. So these fixed statements are parsed again for every record. Nested transaction handling should cost as little per record as any other repeated statement, with no change in behaviour.

Only the outermost level of Begin uses Execute, which goes through the statement cache. Nested levels, and the matching RELEASE in Commit, go through ExecScript, which I take to compile the text every time. Rollback at a nested level sends "ROLLBACK TO spN; RELEASE spN" as a single script. An import opens and closes a savepoint for every record, so this parse cost scales with the record count. The savepoint names only vary with depth, so there are few distinct texts, and they suit the cache well.

I will route SAVEPOINT and RELEASE through Execute. The combined rollback script has to become two Execute calls, because a prepared statement holds a single statement. The order stays ROLLBACK TO, then RELEASE, and if the first call fails the second is not run. The ROLLBACK at depth zero can stay on ExecScript since it is not per-record.

A test should nest a savepoint inside an outer transaction and roll it back. Only that record's rows should disappear, and the outer transaction should still commit. It should also check that a later Begin can reuse the same savepoint name.